When a CD/DVD drive is present but cannot be used (no permission, busy, or another failure), the run report says nothing about it. Users cannot tell from the report which drive was skipped or why. The report should list each such drive with its system address, the reason, and the message.

Today `RunReport::document` builds the report's drives and `drivesPassedOver` from `run_.drives`, plus the run's messages, exit code and timing. A drive the Linux layer refused never reaches those lists. The only trace of it is a line on standard error. So a report reader, human or script, cannot tell "no drive" apart from "a drive was there but unusable". The system now exposes `unusableDrives()`, and the console's `SgDrivesSystem` fills it from what `attach` returned. The report should read from that source instead of re-deriving anything itself.

For each `UnusableDrive` I emit an `unusableDrives` entry with these fields:
- `node`, `vendor`, `product` and `revision`.
- A nested `scsiAddress` object holding `host`, `channel`, `target` and `lun`.
- The short `reason` string, such as "permission" or "busy".
- The full `message`.

The entry sits next to `drivesPassedOver`. When there are none, the array is empty rather than missing, so consumers always find the key. The end-to-end test with unusable cases should pin down that the report lists the drive's address and reason, alongside the exit code 11 and the standard-error advice.